Every dashboard row builds a question line when it is created, even though most sessions never ask a permission question. With hundreds of sessions, opening the dashboard pays for all those unused widgets. A row should only carry a question line once its session actually asks something.

Right now the MacProcessRow constructor creates a QuestionLine, hides it, connects its answered signal to answer, and adds it to the column layout. Every row pays for that at construction. The cost is spread across hundreds of rows, and only a few of them ever use the widget. I want to build it lazily in refreshQuestion, the one place that decides whether the line is shown. If neither question_ nor outcome_ is set and no line exists yet, it returns early. Otherwise it creates the line and wires it up the same way as before. To do that it needs the column layout, so I keep a column_ member. The line is never destroyed afterwards, so a row that has asked once keeps it. That stops a first question from being rebuilt again and again.

As a result, questionLine() can now return nullptr, and I document that on the accessor. Callers that assumed it was always there need changing. The benchmark has to answer one question first so that a line exists before it measures anything. The test should check that a row's line is null before any question is asked. It should also check that the line exists and is visible once that session asks. A row for another session should still have no line at all.